The runtime layer that ported code calls into has no number reading, no number formatting with patterns, and no random numbers. Routines that read amounts from text, such as "1 234,5" or "&HFF", or that print amounts through patterns like "### ### ##0.00", cannot be carried over. They need to read, round and write numbers exactly as the platform did, so that totals and printouts match.

The header so far declares date and time helpers ending with DateTimeText and nothing for numbers. I am adding Val, a Finnish-flavoured YleisVal, Format and Rnd. Val skips blanks, tabs and line feeds anywhere. It reads "&H" and "&O" with the platform's width rule: a value that fits 16 bits wraps as an Integer, so &HFFFF gives -1, one that fits 32 bits wraps as a Long, and anything larger overflows. Decimal text goes through std::from_chars. When that reports out of range I estimate the magnitude from whole digits, leading fraction zeros and a saturated exponent. Too large raises error 6 and too small gives 0, instead of a bare failure.

YleisVal drops spaces and treats the last "." or "," as the decimal mark, so both "1 234,5" and "1.234,5" read 1234.5. Format needs digits beyond the pattern's places to go into its first place, and its literal separators to appear only once digits reach them. It takes the value to 15 significant digits and rounds half away from zero to the pattern's places, and a value that rounds to zero loses its minus sign. Tests should pin "5,00", "1 234 567,00", the -1 for &HFFFF, overflow on huge exponents, and signless "-0.001" under "0.00". Rnd keeps one process-wide sequence and nothing here reseeds it.